Saving a file should not change bytes the user never touched, but today it does. Lines with mixed line ends come back all converted to the file's format. Trailing blanks are always trimmed on load. A closing Ctrl+Z is lost. Saving in Unix format skips the backup the DOS path makes. A normal save should write back exactly what was read, apart from the user's edits. Save As in a chosen format should still convert every line. Users who want trailing blanks kept need a "KeepTrailingBlanks" switch in the Setup section. A file that fails to open, for any reason, must not leave behind an empty window that a save would write over the real file.

Today `TMDIChild::Create` calls `LoadOrGiveUp`. That function returns false only when memory runs out. Any other exception derived from `std::exception` is shown through `ShowException`, and then the function returns true, so the window stays open. It is empty, but `SetFileName(Name)` has already bound it to the file. A later save from that window would replace the real file with nothing. The comment above the memory case already states the rule that no window should stay bound to a file it does not hold. I want that rule to apply to every failure, not only the memory one.

I need three outcomes rather than a bool: loaded, out of memory, or failed and already reported. `Create` then deletes the window in both failure cases. It shows the "Not enough memory to open" message only for the memory case, because the other errors have already been shown and a second dialog would repeat them. A new document (`NewFlag`) counts as loaded without reading anything, as before.

The bigger change is in how text is saved. The editor side is starting to keep a line end for each paragraph. It also keeps the file's end mark in `FLastRead.EndMark`, and it gains `WriteFile(Name, Format, KeepLineEnds)`. `SaveToFile` becomes a DOS call of that function. `WriteUnixFile` currently bypasses all of this. It calls `SaveTextFile` with a lambda over `GetParaPointer`, so it passes no options: no backup, no end mark, and no line end per paragraph. I will route it through `Editor->WriteFile(Name, ffUnix, true)` so both formats take one path. That function already calls `SetModified(false)` and `RememberFileStamp`, so those two calls in `WriteUnixFile` become redundant and can go. `WriteDocument` still calls `SetModified(false)` and `DeleteRecoveryCopy` afterwards, as it does now.

Save As is different. There the user asked for a format, so every line should get it. `WriteDocument` takes a third argument. When it is set, the text is written with `KeepLineEnds` false, and then `ParaList().ResetLineEnds()` runs. Without that reset, the next plain Save would bring the old mixed ends back from the stored per-paragraph values. `SaveAsDOSFile` and `SaveAsUnixFile` pass true. `SaveFile` keeps the existing two-argument call, and the new parameter probably needs a default of false in the header, which I still have to check. I am keeping `TBusyScope` around the Save As write, as `WriteUnixFile` already has.

Trailing blanks are trimmed today by the default of `TrimWhiteSpace` in the read options. In `FormCreate` I will read `Setup/KeepTrailingBlanks` (default false) and set `SetTrimWhiteSpace` to its inverse, next to where the undo buffer size is read. Trimming stays the default, so current users see no change unless they opt in. The line-splitting limit and its warning are going away on the editor side. I should check that nothing in this file still refers to them.

Tests should cover round trips: load untrimmed, edit one paragraph, save, and compare bytes. Mixed CR LF, lone CR and lone LF lines must come back unchanged, and so must a trailing Ctrl+Z and trailing blanks. A Ctrl+Z in the middle of the file is no longer treated as the end, and the byte-by-byte reference reader should agree with the fast one on that. At the window level, a Save As to the other format must convert every line, and a following plain Save must not reintroduce the old ends. A Unix save must now leave a backup when backups are enabled. Opening an unreadable file must end with no window left open and a single error shown.